Turning the service's reply body into text is slow when the reply is large. A login reply that carries a full server catalogue can run to megabytes, and this conversion adds to sign-in time. It should be faster, while still stopping at the first NUL byte as it does today.

Right now `service::bodyText` calls `QByteArray::indexOf('\0')` to find the first NUL. If there is one, it copies the bytes before it into a new array with `body.left(end)` and then decodes that copy with `QString::fromUtf8`. So a body with a NUL is copied once before decoding. On a multi-megabyte catalogue the scan also seems to cost more than it should; as I understand it, the byte-by-byte loop runs several times slower than `memchr`. I plan to call `std::memchr` over `constData()` and `size()`. Then I decode with the pointer-and-length form of `fromUtf8`, passing either the length up to the NUL or the whole size, so no intermediate array is built. This needs `<cstring>`.

Edge cases. An empty body should still give an empty string. A NUL at position zero should give an empty string. With no NUL, the whole body should be decoded as before. The length is cast to `int`, which matches what Qt's `size()` returns here.

A test should pin down three things: text is truncated at the first NUL, a body without a NUL is returned unchanged, and a large catalogue still parses the same way.